The scenes that run several instances at once (the three signal waves, the fireworks volley and the two worms) live in the show driver. The driver holds their layer numbers, wave and worm parameters and launch gaps, and it sets the render globals directly. Each of these scenes should belong to its effect and be declared beside it, so the driver only sequences scenes and the layer details stay with the effect that draws on them.

Today the show driver defines signal_waves, fireworks_volley and worms, together with the WAVES, FIREWORKS_LAYERS and WORMS tables and their gap constants. It switches compositing by storing to update_mode and dbnum itself. For example, the volley resets dbnum to 0 and bumps it after each of five rockets, and the sixth rocket runs on the calling thread. That puts knowledge of six layers, hard-coded as 5 and 6, into the driver. I am moving each scene next to its effect and declaring it in the effects header, with comments that carry over the old driver description: five rockets on layers 1 to 5, 100 ms apart, a sixth on layer 6 that is not printed and holds the show; the worm on layer 1 on a thread and the worm on layer 3 on the caller, with `screen` printed again afterwards. The fireworks comment now says 1 to LAYERS instead of 1 to 6, and the worm layer comment no longer mentions screen1, because the layer grids become private behind layer().

The moved code should go through print_layers and print_one_more_layer instead of the atomics, and its loops should be bounded by LAYERS - 1. start_thread now takes a description. The driver drops its thread.h include. The worm and signal source files probably need the matching moves, which I still have to check. A test should pin down that a volley composites one more layer per launch and leaves layer 6 out.